With the server's maximum-requests limit set, clients get spurious 503 responses even when nothing is actually backed up. A new request arrives while earlier responses are still finishing within the same event-loop pass (or a few passes later over TLS), so it counts as over the limit. The server should refuse only when responses are genuinely stuck behind slow clients.

Today, once the request is parsed and the Host check passes, the handler compares server_.in_flight with server_.options.max_requests. If the limit is nonzero and in_flight is at or above it, the handler replies 503 straight away. The trouble is that in_flight probably still includes answers that are already written and will be counted down in a later turn of the event loop. Over TLS that decrement lands several turns later because of the extra layer. So a request that arrives right then is refused even though the server is about to have room.

My fix is to split the limit decision into a separate method that takes a retry budget. While the count is still at the limit and the budget is not used up, I post the call back onto the tcp_stream executor with shared_from_this, which keeps the session alive. I use a small fixed budget, about four retries, to cover the TLS lag without waiting forever. I chose posting over a timer because the goal is only to let pending completions run, not to add real delay.

The request has to be read again from parser_ after each post. A limit of zero must skip the retries entirely. The check needs to stay `>=` so behaviour at exactly the limit is the same as before.

A test should pipeline or open requests at the limit with fast clients and expect no 503. It should also hold responses behind a client that never reads, and expect a 503 once the retries run out.